On large windows, the main menu screen has empty space beside the right-hand scroll. Players want a local-time clock shown there whose colon blinks once a second, as it does in the table view. It should appear only when the window is big enough for the menu clocks, and it should move and rescale when the window is resized. When a picture library the clock depends on cannot be found, the user should get a clear warning naming the missing library. Silently drawing nothing would hide a broken install.

Right now applyWindowSize sets the table geometry and scale and then lays out the menu, and paintEvent draws the caption and the two menu PNGs. Nothing shows the time on the menu screen. onTick only does work on the table screen, where it calls m_controller->tick(), so the menu never repaints on a timer. The clock picture type presumably lives elsewhere and knows how to place, draw and blit itself, with kLocalClockWidth and kLocalClockHeight as its size. ShowsMenuClocks(scale) tells me whether the scale is large enough.

I'll keep the clock as a std::unique_ptr<LocalClockPicture> member of TForm1. I rebuild it on every applyWindowSize, resetting it first so a shrink below the threshold removes it. I place it relative to the right scroll's rect, which I get from PlaceRect(scale, 600, 30, 100, 200). It sits 7 pixels to the scroll's left and is centred vertically in the space between the scroll's bottom and the window's bottom. Recreating it is simpler than tracking scale changes inside the clock. In paintEvent I draw it with QTime::currentTime() and blit it before the menu PNGs.

For blinking, I reuse the existing timer instead of adding a second QTimer. When not on the table screen and a clock exists, I increment m_introFrame and call update on just the clock's rect every 25th tick. That gives one colon toggle per second only if the timer really runs at 25 ticks per second, which I still need to confirm. Limiting the update to the clock rect avoids repainting the whole menu. Because m_introFrame may already drive something else, its shared use also needs a check.

The missing-library handler is set on context.pictures in the constructor, and it shows a QMessageBox warning with the CantFind word plus the library name. The header needs <memory> and a forward declaration. A test should check that no clock exists below the scale threshold, that the clock is placed to the scroll's left after a resize, and that the handler fires when a library is missing.